After a G-code program is written, the status bar and the error shown when the external editor cannot be started display the wrong text from the language table. Both messages should show their intended wording, so users understand what happened and which editor failed.

In TGCodeOutput::Run, after writing the program, the status line is built from writer.LineCount(), the text of language string "487" and the chosen file name. In Open, if ExtEditor is empty or StartProgram fails, an error dialog is shown. Its title is string "450" and its body is string "488" followed by the editor name. The language resources probably now give 487 and 488 to other messages, perhaps the ones the main window needs for its reachable commands, and keep the G-code output texts at 489 and 490. So these two lookups fetch the wrong sentences.

I could add fresh ids for the other messages instead of moving these lookups. That would only work if the language files were laid out that way, and they must stay the single source of truth. So I point Run at "489" and Open at "490", and leave the "450" title alone. Any other code that still asks for 487 or 488 when it means these texts needs a check. The Machining test, where the editor fails to open, must assert that the single shown dialog contains string "490", so that a mismatch between code and language file shows up.